The fish B fin routine test only partly checks what each routine sends. It confirms the triangle count, that two draws agree, and the red and blue channels. It compares texture coordinates for just the first and last triangle and never checks vertex positions against the table. The monitor and spare-table tests each have their own, differently thorough version of the same check. I want every mesh-drawing routine judged by one common standard: every triangle matches its table row, nothing is recoloured, and the caller's state is left alone. A broken routine should produce a short, readable report.

Today `EveryTriangleIsOnePolygonWithItsTextureCoordinatesAndNoColour` sets a view half a unit across and sets a colour. It captures the feedback polygons twice and asserts one polygon per table row, each with three vertices. Per vertex, it checks that s, t, x and y match between the two captures and that red and blue kept the caller's values. Green, alpha and z are never looked at. Only the first and last triangles are compared with the table, and only as a multiset of (s, t) pairs, so a wrong position anywhere goes unnoticed. The render-mode tail checks the last corner's texture coordinate, the colour and `glGetError`. Because every comparison is a separate EXPECT, a badly broken routine would flood the output with thousands of failures.

The real cause is duplication. The monitor test has its own `sameTriangle` that compares cycles through `windowToObject`, and the spare-table test has its own copy under another name. This file keeps private bit-exact `sameBits`, `sameCorner` and `sameTriangle`. Each copy drifted toward whatever its author happened to need. The shared support code already has `feedbackShowsTriangle` with a tolerance, so the natural fix is a single `expectMeshStream`. It takes a stream description made of the draw function, the six ortho bounds, a position tolerance and an optional colour, plus the table. Across the whole table, it tallies triangles not shown, repeat draws that differ and recolouring, and names the first case of each. The same checker also covers the render-mode leftovers that this test already checks: the last corner's texture coordinate, the colour, and no GL error. It will also confirm the modelview matrix is unchanged.

For fish B the routines set no colour, so I pass `std::nullopt` and the checker expects the caller's colour on every vertex. That covers green and alpha, which were missed before. The tolerance needs care. Feedback gives window coordinates that are mapped back to object space. In a view half a unit across, a position comes back within about 3e-8, as it does for fish A, so 1e-6 is comfortably loose without hiding a wrong vertex. Feedback may start a polygon at any corner, which `feedbackShowsTriangle` already handles by comparing cycles. The checker also disables culling, so back-facing fin triangles still appear in feedback.

The bit-exact helpers `sameBits`, `sameCorner` and `sameTriangle`, along with `sixDigitFloat`, move into the shared support file so the other mesh tests can use them. That means this file drops its local copies and its `<cstring>` include. Any remaining uses here then resolve through the shared header, and I should check that it is included. The monitor and spare-table tests switch to the same call with their own views and tolerances. The monitor routines do set a colour, so they pass it explicitly.

The test should pin down that every fin routine sends exactly its table, one polygon per row, with matching positions and texture coordinates. It should also pin down that two draws are identical, that the caller's colour, bound texture and matrix survive, and that the last corner's texture coordinate stays current.